Start-up pays for networking even when nothing is fetched. The URL session code links libcurl directly, so libcurl and everything under it (TLS, Kerberos, LDAP, RTMP and the rest) is loaded and initialised before main on every run. On top of that, merely constructing a session sets up curl and its TLS library, even if the session never sends a request. Defer all of that until a URL is actually checked or a request is actually sent. If libcurl cannot be loaded, the app should still start, and requests should fail with an ordinary error rather than crash.

Today every curl call in this file goes straight to the linked symbol. That means the dynamic loader pulls in libcurl and its whole dependency tree at process start. The URLSessionWorker constructor also initialises multi_ through makeMultiHandle(), which runs curl_global_init once and then curl_multi_init. So a session created at launch and left idle still pays for global and TLS setup. There are two separate costs: the loader's work before main, and the worker's eager multi handle.

Making only the multi handle lazy would remove the second cost but not the first. As long as the binary links libcurl, the shared objects and their initialisers run at load no matter how lazily the symbols are bound. So I'll dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL the first time it is needed and dlsym each entry point into a table whose members are typed with decltype of the real functions. That way the curl headers still check every call's signature. A function-local static makes loading happen once and thread-safe, and the loader returns null if either the open fails or any symbol is missing. That gives a single yes/no answer instead of a half-filled table. Call sites then go through a small accessor that dereferences the table. It may only be used where loading has already succeeded, so I need to be careful about where that holds.

checkURL is the gate for URL work: after the scheme test, it asks whether libcurl loaded and returns URLErrorUnknown if not. urlOrigin calls checkURL first and bails out on any code, so its later use of the accessor is covered. For sessions, post() is the gate. Under mutex_, if libcurl is missing the command is refused, and its task finishes with URLErrorUnknown instead of URLErrorCancelled, so it reads as a task that could not start rather than one the caller cancelled. When libcurl is present, post() creates multi_ before starting the thread or waking it. That way run(), launch() and detachEasy() only ever see an existing handle.

That move from eager to lazy touches several other places. multi_ stops being const and defaults to null. The constructor now sets only noProxy_. The destructor cleans up multi_ only if it was made. shutdown() copies multi_ while holding the lock and wakes it only if it exists, because a session that never posted has no handle and possibly no library. The destructor still runs detachEasy over transfers_. That should be fine, since a transfer probably only exists after a command went through post() with libcurl loaded, but I want to confirm nothing else inserts into transfers_.

The build side needs a look. The link flag for libcurl has to go, or none of this helps, while the headers stay for the types and constants. I also need to check whether anything else in the project still calls curl directly and would keep the library linked. Names like CURLOPT_* are macros or enums from the headers, so they don't need the library.

Tests should pin down the observable behaviour. Constructing and destroying a session, or shutting it down, without ever posting must not crash and must leave no multi handle. A task started on a working system still completes as before. checkURL still returns URLErrorUnsupportedURL for other schemes without loading anything, and URLErrorBadURL for malformed http URLs. If the test setup can make libcurl unavailable, a started task should finish with URLErrorUnknown and checkURL should return the same. Whether the library is actually absent from the process at start is probably best checked by a separate launch-time check rather than a unit test.